Tests that run a program with its standard error on a pseudo-terminal cannot say how wide that terminal is. The terminal comes up reporting no size, so output that wraps or fits itself to the terminal width cannot be tested at a chosen width. Callers should be able to ask for a given column count. Existing callers should see no change.

At present RunProgramWithTerminalStderr opens a master with posix_openpt, grants and unlocks it, and hands the slave name to the child. It never sets a window size, so a program that asks its stderr terminal for its width gets whatever an unsized pty reports. I will add an unsigned short columns parameter that defaults to 0 in the header, so current callers still compile and behave the same. When columns is nonzero, I set the size on the master with TIOCSWINSZ before the slave is opened. That way the child sees the size from its first query. I have to give some row count, and 24 is a plain choice. If the ioctl fails I throw rather than go on quietly, because a test that assumes a width must not pass against the wrong one. The Windows version only has to take the extra parameter and still throw.

A test should run a program that reads its terminal width, with columns set to some value, and check that it reports exactly that. A second test should check that omitting the argument still gives an unsized terminal.